The generic byte-order helpers, meaning the ByteOrder type, the endian constants, Read16/Read32, Write16/Write32, Swap32 and the bounds-checked ByteView, are used as if they belonged to the exif namespace. Yet the edit and create code uses them for TIFF heads, APP1 segment lengths and plain field packing, none of which is EXIF-specific. Callers should reach these helpers through the dedicated bytes namespace, and this file should stop depending on exif for them. It keeps exif only for tags, directory codes and other EXIF concepts. Behaviour and output bytes must stay exactly as they are.

This file builds EXIF directories for the editor. ShortItem, LongItem and RationalItem pack values into an item's 4-byte field or value buffer, and SourceTiff::Items reads the first directory offset with a ByteView. BuildIfd, BuildExifIfd and AppendInteropIfd take the editor's byte order, and BuildExifBlock writes the 8-byte TIFF head: 'I' or 'M' twice, then 42. Every one of these reaches the byte helpers through exif::. Most do it by explicit qualification, and ByteOrder comes in through a using-declaration at the top of the anonymous namespace.

The helpers are neutral. They read and write integers in a given order and check ranges, and they know nothing about tags or IFDs. Reaching them through exif ties this file to the EXIF layer for the wrong reason, and it makes the split between "bytes" and "EXIF meaning" hard to see. The sibling editor and create files have the same dependency. I plan to qualify everything with bytes:: directly and keep exif:: for kTag* constants, kDateTextLength, Rational, kExifIfd and the other directory codes.

One option is to keep the using-declaration and point it at bytes::ByteOrder. That saves keystrokes, but a bare ByteOrder would then read as an EXIF type among the other exif using-lines. Spelling bytes::ByteOrder out at each signature and local is more verbose, but it is unambiguous and matches how I am writing Write16/Write32/Read32. I will drop the using line instead of retargeting it. The member named `bytes` inside SourceTiff::Items worries me slightly. The member buffer is called `bytes`, and a qualified name like bytes::ByteView is looked up as a namespace name before ::, so it should still resolve to the namespace. A compile will confirm that.

Some details have to survive unchanged. In BuildExifIfd the version field is read with an explicit big-endian order, whatever the block's order is, because "0210" is compared as four ASCII bytes against kExifVersion0210. That call must switch to bytes::kBigEndian, not to the block order. BuildExifBlock compares against bytes::kLittleEndian to choose 'I'. RationalItem still substitutes kDefaultResolution/1 when the numerator is zero, and it still writes the numerator at offset 0 and the denominator at offset 4.

Beyond this file, the same rename runs through the GPS entry builder (RationalBytes, EntryFromSet, ItemFor, FindThumbnail, BigEndianOf via Swap32), the editor core (ShiftInlineField, ReadStrips, Locate, NextLinkPosition, the link writes), and the create-side merge code (InlineEntry, RecordEntries, the APP1 length read). The header that declares the bytes namespace must exist and be included where the exif header used to supply these names. If exif still re-exports the old names, any remaining callers keep compiling. Whether those aliases should go is a separate question that needs a look at every other user.

Tests should pin down byte identity. Build an EXIF block in both orders and compare it with the bytes the current build produces: the 'II'/'MM' head, 42 in the right order, short, long and rational fields, and rational defaulting on a zero numerator. A source whose ExifVersion is below 0210, or whose version count is not 4, must still get "0210" written. A source at 0210 or above must keep its own version. Running the existing edit and create round-trip tests unchanged should be enough to show that nothing moved.